The ComDlgEx property tests and the readChoice tests have grown repetitive. Several tests build the same dialog only to check one more property. Some table rows repeat a shape another row already covers. The multiple-choice table carries an expected Directory that is always the same string as its folder. The suite should be leaner, with fewer, broader tests and tables that keep only the rows that exercise a distinct rule. Each remaining expectation should still say plainly what behaviour it guards, so the suite stays easy to read and cheap to maintain alongside the other test files being tidied.

The property tests currently construct one ComDlgEx to walk the flag-bearing properties. They construct a second, separate ComDlgEx only to check that an overlong initial FileName is ignored. That second test needs no setup the first lacks. I can fold the FileName check into the flags test and rename it FlagsFollowTheirPropertiesAndAnOverlongInitialNameIsIgnored so the name still says what it checks. In the same pass I drop the blank lines between the flag groups, since the streamed messages already separate the ideas.

The flags test also toggles AllowMultiSelect, CheckBoxSelected and RestoreCurDir and reads them back. Those are plain set-then-get round trips. I intend to drop them and keep the cases with a real rule behind them. Those rules are that a caption shows the check box, that an empty help message still sets OFN_SHOWHELP, and that ExistFlags only ever adds. Before I drop the round trips I need to look at whether OFN_NOCHANGEDIR and the multi-select getter are exercised anywhere else. If they are not, that small gap is a deliberate trade I accept rather than something I can assume away.

In the single-choice table the row "C:\roms\rom.smc" exercises the same path as "/roms/rom.smc", a non-root folder whose trailing separator is stripped. The rules worth pinning are already spread over the other rows. "C:\" is a drive root that keeps its backslash. "/" is a bare root. "/r" has two characters but no drive, so nothing is appended. So the Windows non-root row can go.

The multiple-choice table has a directory column. Every row sets it to exactly the folder string, including "C:\" and "/". That means the column adds nothing. I will delete it, compare choice.Directory against c.folder directly, and leave a short comment on names saying the folder doubles as the Directory. The per-row streamed message on that comparison also becomes unnecessary, because a failure already prints the folder it was compared with.

I also plan to drop the "/" row from that table. The remaining rows keep a drive root, a Windows subfolder and a Unix subfolder. The edge case I worry about is joining a bare "/" root with a name without producing a double slash. "C:\" tests the analogous root join on the drive side, but not the Unix one. I should check whether that join is covered elsewhere, probably by the shared path-joining code, before I settle on removing the row. If nothing else covers it, the row is cheap to keep.

Nothing in the production code changes here. ComDlgEx, readChoice and the chosen and multi helpers stay as they are. The risk is only lost coverage, so the test of success is that the trimmed suite still builds and passes. Each surviving expectation must still pin one observable rule: that Directory equals the chosen folder, that FileName is cleared, that FileNames are full paths, that FileTitles are the bare names, and that a missing extension position keeps the earlier Extension of "old". The flags test keeps its starting Flags of 0x280024 and its streamed explanations. The FileName check keeps "/roms/first.smc" against a 261-character name.